When a drawing is printed or exported to PDF, the page gets the canvas's screen raster scaled up. Lines, hatches and labels come out blocky and soft at printer resolution. I want a printout to be the drawing painted again at the page's resolution, so it prints sharp. On paper, lines should stay clearly visible rather than shrink to a one-dot hairline, and hatching should keep its on-screen spacing rather than packing down to printer dots. The window on screen must look exactly as it does now.

Today every primitive of `PainterCanvas` (`paintLine`, `paintBox`, `paintCircle`, `paintText`) takes the shared `painter()`, sets the pen, brush and font chosen at that moment, and draws straight into `image_`. `paintClear` ends painting and fills the image with the background. Nothing else is kept. Any consumer, the canvas widget included, can only `drawImage` the raster. A printer then has nothing to work with but those pixels, scaled to the page.

Rendering the image at a higher resolution would need a second canvas per printer DPI, and would still fix line widths and hatch spacing in the wrong units. So I will make the canvas keep what it paints. Each primitive becomes a closure that captures its geometry, already mapped to device pixels, together with the pen and brush as they were when it was drawn. `paintStroke` runs the closure once on the live painter for the retained image and appends it to a `strokes_` vector. `paintClear` empties that vector. A `paintOn(QPainter&, bool onPaper)` method fills the background and replays each stroke between `save` and `restore`. Because state is captured per stroke, a later `setForeColor` or `setFillStyle` cannot change earlier primitives, and a replay onto a plain image should match the retained one pixel for pixel.

On paper the strokes need two adjustments. The pen width becomes a paper line width, and the brush goes through a hatch conversion so the pattern scales with the page. Both helpers belong with the printout code. The widget side gets a helper that draws the image where pixels are painted. When the painter is on paper, it translates, clips to the canvas rectangle and calls `paintOn(p, true)`. `CanvasWidget::paintEvent` should use that helper. Other places that print the canvas image probably need the same treatment and still need a look.

Text is the delicate case. `paintText` currently skips a label whose ink rectangle misses the picture, and it sets the transform and font on the shared painter. In the replayed version it has to capture the font, colour and transform, and decide where the culling check now lives so that far-off labels at deep zooms stay cheap. Memory also grows with the number of primitives since the last clear. That is bounded because `Cls` resets it.

The first test must pin down faithful replay. It covers a solid-filled polygon, a diagonal-cross box, a circle with its own colour, a dash-dot line, and text before and after `selectFont`. A foreground change after the last primitive must not affect anything. Painting again onto a same-size image must equal `c.image()`. After `Cls` and a single line, the replay must still equal the image, and its ink must be one row tall, which proves the earlier strokes were forgotten.

The second test paints onto a page enlarged tenfold with `onPaper` true. A horizontal line should come out about 0.7 screen pixels thick, so I count dark rows in one column and accept 5 to 9. Along a row through the diagonal-cross hatch, the crossings should fall every 4 screen pixels, which is 40 page pixels. I count dark runs across the row and accept 9 to 11.